The hardened XML reader drops every element attribute, so code that reads ONVIF answers cannot get values that cameras put in attributes, such as a network interface's token. The reader should return each element's attributes with names resolved to namespace URI and local part, the same way element names are, so that parsers can match them whatever prefix the camera uses.

Today the test's Outline helper prints each element's namespace URI, local name, text and the names found in its text, and nothing about attributes, because the reader keeps none. The ONVIF device answers carry data in attributes, for example the interface token that SetNetworkInterfaces needs. So each element needs an attribute list whose names are resolved against the element's namespace scope. An unprefixed attribute belongs to no namespace and does not take the default namespace. A prefixed one resolves through the scope like element prefixes. An attribute whose prefix is undeclared, or whose name does not split, is left out rather than failing the whole document. Namespace declarations themselves (xmlns and xmlns:*) are not attributes, and values longer than maxTextBytes are skipped to keep the limits.

In the test I extend Outline to print each attribute as its URI in braces, the local name, "=" and the value. The existing xml:lang case now shows lang under the reserved XML namespace. A new case with a default namespace "d", an unprefixed token, p:t under "u" and an undeclared q:t pins down the rules: the output is "d|a= @{}token=eth0 @{u}t=1".